The Tampora10 main window has no printable report yet, although the shared main window is gaining report printing (Ctrl+Q). The report should list the three device pages, the signal-light and stop-output setting windows when their buttons are enabled, the PC page, and the info window.

The shared MainWindow now implements printing::PrintHost. Ctrl+Q calls printReport, which hands the window to the printing code, and that code probably asks the window for its list of pages through reportPages. The Tampora10 TForm_Main does not yet supply such a list, so it needs an override. The frame already offers framePage(n) for its own pages, which I read as printer, controller, options and PC in that order. The two setting dialogs and Form_Info are separate forms, so I add them as entries with empty extra data. I also include their headers.

I only add the signal-light and stop-output windows when SpeedButton_SignalleuchteEinstellungen or SpeedButton_EnableAusgangEinstellungen is enabled. A disabled button means the device doesn't offer that setting, and printing a stale dialog would mislead the reader. A test should confirm the page order and check that those two windows appear only when their buttons are enabled.